Writes sent with Prefer: handling=strict need to behave the way they do against the hosted service. Our client's maxAffected() relies on this. A PATCH or DELETE that would touch more rows than max-affected must be refused with PGRST124 and leave the table as it was. Under strict handling, a preference the server does not know must be refused with PGRST122. Under lenient handling both must be ignored. None of this is covered by a test yet, so a row limit that is silently ignored would go unnoticed until data is lost. The REST tests should pin this behaviour down.

The hosted REST tests already check error replies through errorBodyProblem, as insertColumnsAndDuplicates does for PGRST204. There is no case for the Prefer header's strict handling. The client's maxAffected() exists to stop a PATCH or DELETE from running over more rows than intended. That guard is only worth something if the server refuses the write and rolls it back. I still need to look at how the REST side parses Prefer today. The test should drive whatever work that needs.

I want one data-driven test, strictHandling, with columns for method, the raw Prefer value, the expected status, and, when refused, the error code and details. Separate test functions per case would repeat the same setup seven times. With a table, each row reads as one claim. Each run inserts three extrato rows under a fresh banco taken from a random UUID, through Rows::Extrato on the test's conta. The filter banco=eq. then matches exactly those three rows and nothing left over from other tests. A PATCH sets obs to "marcada". A DELETE sends no body.

The rows cover the edges I care about. Strict with max-affected=1 is refused for both PATCH and DELETE, with details "The query affects 3 rows". It is also refused when return=representation is asked for, because returning rows must not slip past the check. Strict with max-affected=3 is allowed, which pins that the limit is inclusive and exactly three rows pass. max-affected without strict is ignored, and the write goes through with 204. A preference nobody knows, frobnicate=1, is refused under strict with PGRST122 and details "Invalid preferences: frobnicate=1", and ignored under lenient. I vary the spacing after the comma between rows so the header parsing is not tied to one exact form.

For refusals the test checks the status, the error code, the message text and the details. The message is "Query result exceeds max-affected preference constraint" for PGRST124 and "Invalid preferences given with handling=strict" for PGRST122. Then it counts rows with db.scalar. Three must remain and none may be marked. This is the important part: a refused PATCH or DELETE has to leave the table as it was, not just report an error after the write has happened. For accepted writes, a DELETE must leave zero rows and a PATCH must mark all three.

Asserting status alone is not enough. A server could return 400 after committing, or return the right status with a generic body the client cannot tell apart from other failures. So the test also compares the message and details text, which is what a caller would match on.

If the REST side does not yet parse handling and max-affected, that is where the real work goes. It needs to count affected rows inside the transaction and roll back when the count is over the limit. It also needs to reject unknown preferences only when strict. I will adjust that side as the test requires.